The test sources and the library headers around them do not match the project's current formatting rules. Trailing comments are preceded by two spaces. Long expressions break after binary operators rather than before them. Some short one-statement functions and template heads are spread over several lines. Some argument lists wrap earlier than the column limit requires. As a result, running the formatter rewrites these files, which buries real changes in whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Several constructs in this test file are written to an older layout. Trailing comments such as the one after the `active` work-mode array and the closing `}  // namespace` use two spaces. `report` is a one-line body spread over four lines. `withErr` has its `template <class F>` on its own line. `write` wraps its parameter list and the long call to `fn` at an earlier point than the column limit needs. Nothing here is wrong for the compiler. The layout simply disagrees with what the formatter now produces, so anyone who runs it gets a large unrelated rewrite.

The cause is a change in style, not in logic. The wanted layout has one space before trailing comments and breaks before binary operators, so `+` and `==` start continuation lines. Short function bodies and template heads stay on one line, and wrapping happens only at the column limit. The same mismatch exists in the other test file (the fault matrix, the `name` helper, the `LateCase` and `ActiveFault` comments) and in the library's command helper header (the long `static_assert`, the `simple` signature, `kMaxEpc`). It also shows up in the simulator's tag and reader state structs, where the trailing comments have to be realigned. All of these need the same treatment, or the formatter will keep flagging them.

I want the formatter to decide the layout, not me. I could instead hand-tune each spot, or wrap the lambda tables in formatter-off markers to keep them compact. Both options leave places that drift again and make the next formatting run noisy. The tables are ordinary initializer lists, and the formatter handles them well enough. So I accept its output even where it is less compact, such as the "remove protection" rows, whose lambdas now open on their own lines.

One spot looks odd after formatting. The two checks that compare `hexOf(i, 8)` and `hexOf(wm, 12)` against adjacent string literals get laid out with each literal group on its own line, under a broken `==` and ternary. I am tempted to merge the literals into a single string to avoid this. But the separate groups probably mark field boundaries in the information and work-mode blocks, which helps a reader. Adjacent literals concatenate at compile time either way, so I keep them separate and accept the taller layout. The ternary in the "read protection check" row also shifts its `: -1` alignment by one column. That is harmless.

The risk in a change like this is an accidental edit hiding inside whitespace, so I check the meaning of each touched line. The expected hex strings, the expected codes such as 0xFF, 0x0E and 0xEE, and the bytes of the `active` array must stay exactly as they are. So must the `0xFC00 | err` folding in `write` and the `kFaults` entries, whose columns are only realigned. The `LateCase` comment on `a, b` is pushed far right to align with the comment above it. That is cosmetic.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suites still pass for both the Tcp and Pty instantiations with identical expectations. Running the formatter over these files afterwards should then produce no further changes, which is the real acceptance check for this work.